The real-input test harness cannot turn the mouse wheel, and so it cannot exercise anything a person scrolls. Choosing a ribbon combo box item currently clicks the arrow and presses keys, and it reports success without checking which item ended up selected. We want the tests to scroll the wheel over a point, choose combo items that way, and fail when the selection is wrong.

RealInput sends its clicks, drags and keys through m_sim, and that simulator has no wheel. RibbonDriver::Pick clicks near the combo box's right edge and settles. It then presses Up once per item, Down index times, and Return. It returns true whenever the combo box is found and shown, so a wrong pick goes unnoticed. On X, each wheel step is button 4 (up) or button 5 (down). I can fake these with XTestFakeButtonEvent on a Display I open lazily, keep in m_display, and close in the destructor. If XOpenDisplay fails, m_ok becomes false and nothing is sent. The header can forward-declare struct _XDisplay so the X headers stay out of it. Wheel moves to the point first. For each click it presses and releases, flushes, and settles 30 ms so the widget handles every step.

Pick then scrolls up by the item count to reach the top, scrolls down by index, and returns combo->GetSelection() == index. When index is 0, the loop bound std::abs(clicks) is 0, so no down steps are sent. The header comments need updating. A test should pick a nonzero index and check that Pick returns true. Grid and pane drivers are set up alongside, probably for later tests.